Look's class declaration still carries the palette-setting helper that paintText and its sibling styling calls use internally. That helper is an implementation detail. Keeping it in the class interface invites other code to depend on it, and any change to it touches the header. It should become private to Look's source file. No widget should look any different afterwards.

Right now Look::colour is a member of Look, defined directly after paintText, which calls it, and before Look::label. It copies the widget's palette and writes the text colour into WindowText, Text and ButtonText. Given a background, it also writes Window and Base. It then turns on autofill only when a background was passed. Nothing about that needs to be part of Look's interface. I'll turn it into a free function in an anonymous namespace inside common, with the same signature and body. I'll put it at the top of the file so it is declared before every Look method that calls it. I prefer this to keeping it as a private static, because that would still leave it in the header.

The declaration in Look's header has to go. I still need to check that nothing outside this file calls Look::colour, since such a caller would stop compiling. A test should pin the behaviour as unchanged. paintText should set the three text roles and leave autofill off. blackSurface, which probably passes a background, should set Window and Base and turn autofill on.